Monochrome pattern brushes in EMF files from gnuplot do not render correctly. gnuplot writes its pattern fills as 16×8 one-bit brushes with no colour table, and the decoder appears to read colours that are not there. Such a brush should tile with its 0 bits in the current text colour and its 1 bits in the background colour, so gnuplot's hatched fills look right.

The create-brush case handles records 93 (monochrome) and 94 (DIB pattern). It passes the record's usage word at offset 12 to EnhancedDib. For a usage of DIB_PAL_COLORS each colour table entry is 2 bytes; any other value gets 4-byte entries, or 3 for a 12-byte core header. gnuplot writes usage 2, DIB_PAL_INDICES, and puts the bits right after the 40-byte header with no table. So the decoder probably reads the first bitmap bytes as RGB quads, and the brush gets the wrong colours.

The test should pin down which colour each bit value takes. I want EnhancedDib to understand a "palette indices" usage: entries take no bytes, for core headers too, and colour i resolves as palette reference 0x01000000|i. For record 93 I will pass that usage whatever the record says. The colours of a mono brush come from the text and background colours, never from a table, so trusting the usage word would only bring back this failure. Record 94 still uses the record's usage, and it gains the same handling for value 2. TileBrush with its mono flag should still do the text and background mapping. I should check that it does not depend on the table colours.

The test builds a 16×8 bottom-up bitmap. Its rows are padded to 4 bytes. Seven rows have eight 0 bits then eight 1 bits, and the top row is all 1s. It sets the text colour to red and the background to blue, then fills a rectangle larger than one tile. The checked pixels cover both halves of the tile, the top row, and the repeat in x and in y, so a mix-up of bit order, row order or colours will fail.